The sockets pool delivers task reports, WHOIS prefix requests and release notices through virtual methods that subclasses override. Because the worker thread calls these, every subclass has to remember to stop the pool in its own destructor. Otherwise a report can land on a half-destroyed object. This is an easy mistake to make and it has to be repeated in each pool subclass. I want reports to go to a separate receiver that is handed to the pool when it is created and outlives it, so no report can reach a destroyed object. I also want the leftover chatty debug logging in the pool removed.

Today DSocketsPool has protected virtual hooks for delivery. OnTaskResponse and QueryPrefixFor have empty defaults in the source file, and OnTaskReleased has an empty default in the header. AddTask calls OnTaskResponse with the "Waiting..." report on the caller's thread. ReportTask and TaskReleased call the hooks from the worker thread, and the Worker's adapter forwards QueryPrefixFor to the pool. The base destructor does call StopAllWorkAndGetOut, but by then the derived part is already gone, so an override could run on a dead object. The header comment says so and asks each subclass to call StopAllWorkAndGetOut itself. CheckPool, RecordingPool and the manager's Pool all carry that line.

The root cause is that the pool and the code receiving its reports are one object, so their lifetimes are tied in the wrong order. I could add a registration method or keep the inheritance and tighten the documentation, but neither removes the trap. Instead I'll have an abstract sink hold the three hooks. OnTaskResponse is pure. QueryPrefixFor defaults to an empty prefix, and OnTaskReleased does nothing by default. The constructor takes the sink by reference as its first argument, and the pool keeps it as a reference member. A reference can't be null or replaced later, and the contract becomes "the sink must outlive the pool". The pool already joins its worker in its own destructor, so that contract is enough. The destructor stops being virtual, since nothing is meant to derive from the pool any more.

Inside the pool, AddTask, ReportTask and TaskReleased will call m_sink. The Worker's QueryPrefixFor adapter reaches m_pool->m_sink directly. It is a friend, so no extra accessor is needed. The empty default definitions of OnTaskResponse and QueryPrefixFor in this file go away.

Each caller has to be reworked. DZoneCheck becomes a CheckSink plus a plain DSocketsPool declared after it, so the pool is destroyed first, and its loop reads finals from the sink. The test RecordingPool splits into a PoolRecorder sink and a RecordingPool that inherits from the recorder first and the pool second. Base order means the recorder is constructed before the pool and destroyed after it, so passing *this as a PoolRecorder reference in the initializer is fine. DManagerActiveTaskList gets a PoolSink, and the owning class still needs a look: the sink member must be declared before the pool member, or else destroyed explicitly later.

While I'm here I'll drop the qCDebug lines ("New socket added", "<><><><>Start socket", the CloseAll and StopAllWorkAndGetOut traces, AddTask, "Task response", IsWorking's notes). They fire on every task and say little. ReportTask keeps its yield on final reports. IsWorking collapses to m_thread && m_active > 0, which keeps the old answers: false without a thread, true when active, false otherwise. The lcLookup category probably has other users, and I should check it still compiles cleanly without these uses.

Tests should pin down a few things. Every report, starting with "Waiting..." from AddTask, reaches the sink. A sink's prefix is put in front of the WHOIS query. OnTaskReleased fires after the final report. Destroying a RecordingPool while tasks are still running finishes cleanly, with no report after the recorder part is gone. The existing recording-pool tests should pass unchanged apart from the renamed class qualifiers.